The CSV export leaves out a message's card (payments, shared locations, rich links) and an audio message's transcription. An audio message comes out as an empty or placeholder cell. The Message column should carry the card and the transcription after the text, in square brackets. This makes the export readable without the phone.

Today export_csv uses the model only when relations are resolved, and then _related_message_cell describes reactions, edits, unsent and attachment-only messages. That cell never looks at the view's rich content. Without relations the model adds nothing at all. A message whose body is just the U+FFFC placeholder with a transcription attribute therefore ends up as attachment names or a content note, and its card is lost. I'll build the bracketed transcription and card lines from view.rich and append them under the text on lines of their own. When rich lines exist I strip the placeholder characters, because the brackets already say what sits there, and I skip the attachment-names fallback.

The unsent and edited cases keep their notes, with the rich lines joined below. I'll add _csv_message_field so one place decides the cell. It defers to _related_message_cell when relations are shown. Otherwise it adds rich lines only if the model has_rich_content, and it still falls back to the bracketed content note when nothing is left. The header comment needs updating to match.

Tests should pin down four things. A transcription-only audio message gives just the bracket line. Text plus a card puts the card on its own line. An unsent message keeps its note above the rich lines. A null model leaves the output unchanged.